The agent's main window shows only the service check boxes, the CD drive list and the "Upload file" button. It gives no sign of which node the machine is on the network. It also has nowhere to tell the person how an offer turned out, or that the node cannot use a folder. Quitting needs the window's close button, and the usual quit key does nothing. The window should show the node's name and the last message for the person on one line, with the full text available. Ctrl+Q, or the desktop's own quit key, should close the agent the way closing the window does.

MainWindow today builds a fixed-size grid. It holds the service check boxes, the drive list with its auto-test box, and the upload button beside FTP, with WRITE on the last row. The only way out is the close event, which calls onClose so the host unloads. No widget carries the node's identity or any status text besides the caption. I am adding two rows under the existing ones, each spanning all three columns. The first is a plain QLabel for the node, filled by ShowNodeName. When the ID is empty it reads "Node: (no Local ID)" rather than going blank. I set its accessible name from its text each time it changes. The second row is the ElidedLabel, filled by ShowMessage through SetFullText. I use ElidedLabel because the window is SetFixedSize, so a long message must not widen it; the label keeps the whole text in its tooltip. Both get object names so tests and accessibility tools can find them.

For quitting I use a QShortcut on QKeySequence::Quit with application context, so it also works while the querier dialog has focus. It calls the same onClose the close event uses rather than close(), so both ways to quit take one path. On some desktops the platform's Quit binding is not Ctrl+Q, or is empty. So I add a second Ctrl+Q shortcut only when the two differ, which avoids an ambiguous duplicate where they match. A null onClose must be tolerated, as elsewhere.

Tests should pin down the node text for an empty and a non-empty ID, and that the accessible name matches. They should check that a long message leaves the window width unchanged and that the full text is in the tooltip. They should also check that Ctrl+Q calls onClose exactly once. The header comment needs to describe the new rows and the shortcut.